The set of document indexes created when a database is made fresh and again at start-up lacks an index covering the sales-return document's source sales number field, ix_xstkc_yxsdh. Lookups by that field scan the whole table. Both fresh and existing databases should get this index, and the test should guard it.

The test MadeFreshAndAtStartUp collects every name returned by DocumentIndexes() into a set. It then checks that a fixed list of expected index names is present, from ix_kcfx_ch through ix_kh_jc. The sales-return to original-sales-number link is not in that list. Probably DocumentIndexes() lacks it too, so the field is unindexed.

I add the index definition to DocumentIndexes(), which is the single source the fresh-create and start-up paths probably both read. That way both paths pick it up without separate code. I still need to confirm the column name on the sales-return table and that the create statement uses IF NOT EXISTS, so start-up on an existing database is harmless. In the test I only extend the expected-name list with "ix_xstkc_yxsdh" and rewrap the initializer list. The EXPECT_TRUE on each name then pins that the index is registered.